Picking with the mouse is unreliable for some cameras. The ray that screen-to-world picking builds from a pixel sometimes fails outright, or comes out skewed or imprecise, depending on how the camera's projection is set up: its near and far planes, or whether it is orthographic. A perspective ray should start at the eye and pass through the pixel. An orthographic ray should start at the pixel and point straight ahead. This should hold no matter what the clip planes are, so that clicking selects what is under the cursor.

Right now `pickRay` multiplies the view and projection matrices, inverts the product, and unprojects the pixel's NDC coordinates at depth 0 and depth 1. The ray origin is the first point and the direction is the difference between the two. This depends entirely on the projection being well behaved in depth. With a far plane at infinity, or a depth mapping where z=1 gives w of 0, the `out[3] == 0` check makes the function return false. Near-degenerate combinations make the inverse ill-conditioned and produce an inaccurate direction. The perspective origin also sits on the near plane rather than at the eye, so it moves whenever the near plane changes.

I won't unproject through the projection. I'll only invert the view matrix and read the x and y scale factors, `projection[0]` and `projection[5]`, to turn NDC into a view-space slope. For `projectionMode == 0` the ray starts at the view-space origin with direction (px, py, 1). Otherwise it starts at (px, py, 0) and points along +z. I then map the origin through the inverse view with `Matrix::TransformPoint` and map the direction as a vector, leaving out translation. I still need to confirm that `TransformPoint` exists and uses the same column layout as the inline code. Zero scale factors return false.

Some assumptions need checking. The view space looks down +z, and the projection is symmetric, since off-centre terms such as `projection[8]` and `[9]` are ignored. The direction is not normalized, as before. Tests should check three things: the centre pixel of a perspective camera gives a ray from the camera position along its forward axis, independent of the near and far values; orthographic rays from different pixels are parallel with offset origins; and an infinite-far projection no longer fails.